Painting the tree is more expensive than it should be. For each node, empty place and label, the painter works out the whole layout again from the drawing area. When empty places are shown, it also rebuilds the list of empty places each time. A single repaint therefore recomputes the same frame many times across its several passes over the nodes. I want one repaint to compute its layout once and draw every circle, dashed slot and label from that single layout. This keeps painting cheap, and it guarantees that all parts of one paint agree on where each node sits.

Right now `nodeRect(area, k)` begins by calling `frameFor(area)`. For any k at or past `abr::FirstSlot` it also calls `emptyPlaces()` before checking `slots_`. `paint` already computes a `frame` of its own, but it only uses that frame for `shownRow`. Every circle still goes through `nodeRect`. That happens in the dashed-slot loop, which also iterates a fresh `emptyPlaces()`, in the node loop up to `abr::MostNodes`, and twice more in the label loop, once for keys and once for numbers. So the frame is derived again for every index in every pass, and the empty-place list is rebuilt for every slot index. Nothing is wrong with the result, but the work is repeated, and nothing ties the circles to the frame that `paint` itself holds.

My plan is to move the body of `nodeRect` into a private helper, `rectIn`. It takes the area, a ready `Frame`, k and the list of empty places. `nodeRect` stays as the public entry point and builds both inputs itself, so callers outside `paint` see no change. Inside `paint` I compute the empty list once, only when `slots_` is set, and wrap `rectIn` in a small `circleOf` lambda over the shared frame. The slot loop then iterates that same list. I prefer this to caching the frame on the object, because that cache would need invalidating whenever the area or the tree changes. A local value that lives for one paint has no such problem. The header needs the new private declaration next to `frameFor` and `centre`.

One edge case needs care: passing an empty list when `slots_` is false. That is safe, because `rectIn` still returns an empty rect for slot indices when `!slots_`, before it looks the index up. Indices below `FirstSlot` never read the list. A test should check that `nodeRect` returns the same rects as before, with slots both on and off. In particular, slot indices that are not empty places must still give an empty rect.